When a colour value in the colour sets file is not a number (for example empty or garbled), it quietly reads as the key's default, and the user is not told. Such a value should instead take the colour the program ships for that key. It should also be reported among the file's problems, the same way a malformed line is, so a damaged palette does not go unnoticed.

Today LoadColorSets reads each colour with ReadColor, which wraps ReadInteger with the key's default. A missing key, a missing file and a value that is no number all give the same result. The only problems reported are "File … not found" or the damaged-file problems from ini.Load(). To tell a value that is present but not a colour, I can read the key twice with two different defaults (0 and 1) and check that it exists. If the two reads differ, the text did not parse, and that includes an empty value. The replacement comes from the shipped palette in shipped_colors.h. Building it is not free, so I build it once, on first need, and then look the key up by walking ForEachColorKey.

The chart-type line colours are a special case. Their shipped values are the defaults already, so for them I only report the bad value and keep kLineColorDefault. Line widths and styles are left as they are; out-of-range values still fall back to their defaults. The header comment has to describe the new rule.

Tests should cover these cases:
- a garbage value, which yields the shipped colour plus one problem naming the file, the section, the key and the value;
- an empty value, which yields the same;
- a missing key, which still yields the default with no problem;
- a "$"-hexadecimal value, which still parses.